The running sum only follows chords that rise and stay at or above 0. A line whose table holds negative values or falls between entries cannot be filled to match the front end's loop. That loop starts a double at v0, adds (v1 − v0)/length once per index and truncates toward zero. We need the same fill for any sign and either direction, with |v0|, |v1| up to 2^31. It must give the value at an index and the first index at which the value moves beyond a level, without stepping one addition at a time over long chords.

Today `running_sum` holds the value as a positive `binary64`. It adds the slope with `add`, which rounds to nearest, ties to even, through `rounded` with three low bits. It batches additions within a binade via `step_in_binade` and `add_at_once`, and answers `running_floor_at` and `running_first_above`. All of that assumes a non-negative value that only grows. A falling chord or a start below 0 has no path.

A falling chord does not need its own machinery. The division, the rounding to nearest of each addition and the truncation toward zero are all symmetric about 0. So I follow −v0 to −v1 as a rising chord and negate on the way out. In `fill_first_beyond` I negate the level on the way in, so "beyond" means below for a falling chord. That leaves one new case: a rising sum below 0. I keep its magnitude in `r.x` and lower it by the slope until it reaches or crosses 0. I could instead add a sign to `binary64`, but that would touch every existing path. Keeping the magnitude positive lets the above-zero code run unchanged once the sum crosses.

Lowering needs a correctly rounded `subtract` for a > b > 0. The same three bits as `add` do the job. When the exponents differ by 2 or more, the difference loses at most one leading bit, and the sticky bit keeps every inexact result off a tie. When they differ by less, nothing is shifted out and the result is exact. A shift of 60 or more collapses the aligned operand to just the sticky bit. Renormalising shifts left until bit 55 is set.

For speed I batch below 0 as well. `plan_below` uses `step_in_binade`. If the subtraction is a constant d units, each step stays in the binade while the magnitude after it is at least 2^52 + 1 units. Ties follow the rising rule: from an even significand, round to the even neighbour. From an odd significand on a half, or when the step doesn't fit, I plan zero and take one exact step with `add_alone_below`. That function also handles the crossing. If the slope is not less than the magnitude, the sum goes above with magnitude slope − x, or exactly 0, and the step count still advances. A `left` of −1 marks that a plan is needed. A zero slope (v1 == v0 after negation) makes `left` INT64_MAX. In that case `fill_first_beyond` jumps to `limit` and returns `limit + 1`, since the value never changes.

`below_until` counts the additions before the truncated value rises past a negative level. It finds the first where the magnitude drops below −level, shifted into the binade's units. If the level is 0 or above, or the shifted target can't be reached in this binade, the plan's own `left` bounds the count. Once the sum has crossed, a negative level is already passed, so the current step is the answer. Otherwise `running_first_above` takes over. `start_fill` asserts the 2^31 bound on both ends and length ≥ 1, and the header needs the `fill` struct and the three entry points.

The reference in the tests needs one fix: `chord_by_doubles` computes v1 − v0 in int32, which overflows from INT32_MIN to INT32_MAX. Doing the subtraction in double, as the loop does, fixes it. The tests should then check every chord between −48 and 48 over up to 64 indices, value by value and by first-beyond from each index. That covers crossings from both sides, binade changes and small ties. Drawn chords should add large magnitudes, slopes far below a unit in the last place and lengths up to 200001. Fixed cases should cover INT32_MIN↔INT32_MAX and near-flat chords at the bottom of the range.